The line splitter hands each line to its handler as a mutable string. That forces a copy of every line, even one that lies whole inside the chunk just read. The link collector also needs a separate entry point for lines it takes over. Lines should be lent read-only and in place, with one way to feed them. The collector's accessor names should also follow the project's capitalised method style.

Today the LineSplitter calls its handler with a std::string&. The handler may change the line or move it away, and ParseList relies on that: it calls LinkCollector::Take, which cleans the line in its own storage and takes it over. To make that possible, the splitter must build every line in an owned string. I want the handler to get a std::string_view instead. A line that lies whole in its chunk and ends there is then lent without a copy, and only a line that spans chunks or is left unfinished at the end is joined in the splitter's buffer. Take goes away and ParseList calls Feed. Feed now reads the line in place, and what Finish needs is kept separately, because the view does not outlive the call.

The collector's accessors also get capitalised names: LinkCount, FoundCount, SkippedCount, QueryText, ItemPieces and ItemText. Every caller has to follow, including this fuzz harness, which switches both its splitter lambda and its LinkCollector calls. The splitter test that let the handler change the line should become one that pins down which lines are lent in place and which are joined, across a chunk boundary and at the final line.